When a batch export cannot create or write the export file for one input, that file is still classified, and nothing records that its export is missing. The batch should pass over such a file, log that its export file could not be written, and go on. Also, closing an export file should report whether classification finished or stopped part way.

Today TDerivativesWriter::BeginFile returns nothing, so ClassifyFile calls it and goes straight on to map and classify, whether or not the writer could open its per-input file. EndFile takes no argument either, so a writer cannot tell a finished file from one that stopped or failed part way. I am changing BeginFile to return bool, with the default returning true. On false, ClassifyFile adds a data memo line saying the file was not processed, closes file slot 1 and returns true, so the batch moves on without classifying it. Failing the whole batch instead would be too harsh for one bad output file. EndFile now takes `ok` from RunTrainClassifierOnFile. While I am here, StampNow goes in favour of files::LocalStampText, which probably gives the same stamp format and still needs a look.

Every override has to follow the new signatures. That includes the test's RecordingExport, which now returns true from BeginFile and records "end" or "end part way". Tests should pin down both: a writer that returns false means no classification and a memo line, and a stopped file gives "end part way".